Today every dialog built from a template comes out at a fixed size, so a template with WS_THICKFRAME cannot be resized on the Qt side. The new trash progress, report and stopped dialogs need one that can be. Such a window should grow from its template's size but never shrink below it, and its controls should move and stretch as the resource says, the same way they do on Windows.

CDialog::Impl on the Qt side has nothing that records how controls relate to the window size. It holds the base units, the id-to-widget map, the system menu and the accelerators. Window creation calls setFixedSize unconditionally, and template items carry no layout data. To support sizing I need per-dialog state that remembers each control's placed rectangle and its move/size percentages, and that can reposition the controls on resize. The Windows side already gains a CDynamicLayout member in its Impl, so I put the same shared type here instead of writing a Qt-only mechanism such as QLayout. Both platforms then apply the identical percentage rule from DynamicLayout.h.

The member stays unused for templates without WS_THICKFRAME: creation only adds controls to it when the sizing bit is set, and it is reset to the made size. The creation code has to change as well. It should set a minimum size instead of a fixed one, pass each control's geometry together with item.layout, and probably handle resize in the window. Then WM_SIZE can be sent after the controls have followed the new size. The tests should check that the minimum size equals the window's size, and that the maximum size is clamped only when the template has no sizing border, across every dialog including the trash ones.